Numbers shown as text in the SQLite-backed Oracle functions come out in C-style exponent form once they are large, so 1.8e19 appears as "1.8e+19" where Oracle writes the whole digits. Both the Oracle-style text (no zero before the point) and the client display text (with the zero) should follow Oracle's own number text. Infinities and NaN can keep their current output.

Today displayNumberText writes whole numbers below 1e15 through std::to_string and everything else with "%.15g". oracleNumberText is built on top of it by stripping the leading zero from "0." or "-0.". That means every large whole number falls back to "%.15g" and picks up an exponent. Meanwhile the number module already has numberText for a Number, which follows Oracle's rules, writing whole numbers as digits up to 40 characters. So I reverse the dependency. For finite values, oracleNumberText returns numberText(Number::of(value)). displayNumberText then takes that result and puts a "0" before a leading "." or after the sign of "-.". This needs an include of Number.h.

I keep the integer fast path below 1e15 as it is. Non-finite values have no Oracle text, so both functions still use "%.15g" for them. oracleNumberText defers to displayNumberText only in that case, and displayNumberText handles it before it calls back, so the two cannot recurse. Tests should cover 1.8e19 in both forms, 0.5 as "0.5" and ".5", -0.5 as "-0.5" and "-.5", and infinity. The callers of these functions probably deserve a look for any that expect exponent output.